The repair tool only knows about SQLite data files. When a user points it at a data folder whose stores live on a PostgreSQL server, it cannot do anything useful with it. The tool should accept such a folder and read every table the folder keeps on the server, in both its schemas. It should report how many rows each table holds and which tables could not be read. It must change nothing, since the server looks after its own files. Pointing it at a folder that is not on PostgreSQL should give a clear error.

Today the tool's start() hands whatever path the user picked to DataFileRepair::repairSqlite. That path copies and rebuilds a file, and this makes no sense for a folder whose data sits in a PostgreSQL server. I want a separate read-only check. I considered bending repairSqlite to cope with folders, but that would mix a destructive rebuild path with one that must not write anything. So a static checkPostgres beside it is cleaner, and the dialog picks between the two by whether the chosen path is a directory.

The check opens the folder through data::Store::forFolder and refuses unless the store's kind is StoreKind::Postgres. It then lists the base tables in the 'tarvo' and 'vuvuzu' schemas from information_schema and runs count(*) on each. Schema and table names go through the existing quoted() helper, so odd names still form valid identifiers. A table whose query fails, or that returns no row, becomes a finding rather than aborting the whole run, because the point is to report everything unreadable. Counts add up into rowsKept, and each table gets a "name: count" line. rebuilt stays false. Errors from the store, the connection or the table listing are returned as they are.

The test should need a real server and skip cleanly otherwise. It should create a probe table with three rows and release the connection. It then expects no findings, no rebuild, and a tables entry reading "\"tarvo\".\"repairprobe\": 3". Afterwards it drops the table and checks that a plain temporary folder fails the check.